The main window lists mirror names, but double-clicking one does nothing, and showing a mirror by name with an item to select does nothing either. The tree view is always empty. Opening a mirror should display its folder and file tree from the open database. Only the top level should be expanded, so very large mirrors still appear quickly. When a key is given, that item should be revealed, selected, scrolled into view and focused. The status bar should report how long the tree took to build. Unreadable or truncated mirror files should still show whatever could be read.

Right now `ShowMirror` is a stub that marks both arguments unused and returns. The double-click branch in `eventFilter` only swallows the event when there is no current list item. When there is one, it falls through and returns false, so nothing is shown. The tree view never gets a model set in the constructor. `clearTree` therefore checks whatever `m_tree->model()` happens to be and calls `removeRows` on it only if there is one, so with no model it does nothing. The feature is missing end to end. There is a list of names and an empty view.

I want the tree view to own a dedicated `MirrorTreeModel`, set once in the constructor and parented to `m_tree`. Building the data from the database file belongs in a separate builder, `buildMirrorTree`, outside the UI. It returns an outcome whose tree I move into the model. A QStandardItemModel filled item by item would be the obvious alternative. It is too heavy for mirrors with huge file counts, and it would tie parsing to widgets. With a custom model, `clearTree` can call the model's own `clear()` through a small `treeModelOf` cast helper instead of the generic `removeRows`. The cast is only valid because the constructor always installs this model type, and that is worth keeping in mind.

In `ShowMirror` I return early if no database is open. I clear the model, then build under a `BusyPointer`, pass `m_treeImages` to the model, and set the tree. I expand only the root, and only if it has rows, so a million-entry mirror doesn't get expanded wholesale. If `selectKey` is non-empty I look it up with `tree().find` and map it with `indexOf`. I check that the index is valid before walking its parents to expand them, then set the current index and scroll to it. I activate the window and take focus whenever a key was requested, because whoever asked for that key expects the window to come forward. Timing uses a QElapsedTimer started before the clear. The status text is the `StatusFirst` and `StatusTreeBuilt` strings plus the seconds rounded with `roundedNumberText(seconds, 5)` and " s". The busy pointer's scope ends before the status update.

The double-click handler should call `ShowMirror(current->text(), QString())` when there is a current item, and return true in both cases so the list doesn't also act on the event. Edge cases include a key that is not in the tree, which means no selection but still activation. An empty mirror means the root stays collapsed. A partially readable file should yield a partial tree rather than an error. The builder is expected to provide that last behaviour, and I need to confirm it does. The model, the builder, `MirrorTree::root()` and `find` have to exist in other files, and the build setup needs the new sources.

Tests should check several things. After ShowMirror, only the root is expanded. A valid key becomes the current index with all its ancestors expanded. An unknown key leaves no selection. Double-clicking with no current item changes nothing. The status line ends with a seconds value and " s". A truncated file still produces the entries read before the break.